The copy/move dialog is told which job it is doing through a free-form string, "Copy" or "Move". Any other string, such as a typo or a change in case, is silently treated as a copy. The role should be a fixed choice that the compiler checks, so that callers cannot pass an invalid one.

Right now FileCMFrm keeps a `const QString Action`. isMove() compares it against "Move", and anything else, including a misspelling like "move", falls through to copy behaviour without complaint. The header comment is the only thing that documents the two allowed values. ActionDriver::ProcessMarkedRows and SaveFrm::DialogMode follow the same stringly pattern, so I'm converting all three together. For this dialog I'm nesting a scoped `enum class` with Copy and Move inside FileCMFrm. A bool like isMove would do the job, but at call sites it says nothing, whereas a named role reads clearly in runCopyMove and in the tests.

The constructor signature changes in both the header and the source. The Action member becomes the enum, and isMove() compares against Role::Move. Every caller has to change with it: the dialogs' runCopy/runMove, which pass through runCopyMove, and the FileCMFrm tests that build Copy and Move dialogs. Those tests should still check the "Copy files to..." and "Move files to..." window titles, so that each enum value is confirmed to select the right captions and frames.